The fast path that adds a tinted glow sprite's light to the screen word by word, used when the sprite lies wholly inside its window, is an inline C++ loop. On the console it should run as a hand-written ARMv4T routine, because this per-row saturating add is a hot spot. Other builds should keep the portable behaviour.

Today drawTintedByWords handles a sprite whose lit rows fit entirely inside the window with a nested loop. For each row from firstRow to endRow, it takes firstWord and wordCount for the phase and saturating-adds tinted.words onto the screen's PixelPairs. I want that inner work to be a separate, callable routine so that an assembly version can replace it under DEMO_ARMV4T_ROUTINES. The C++ version stays as addGlowWords for hosts. It takes the screen as uint32_t words starting at the sprite's row 0, so each row advances kStride/2 words, or 160. I pass the TintedGlow by pointer to the extern "C" routine, since assembly cannot take a C++ reference.

The assembly reads the struct at hard-coded offsets. I therefore pin them with a static_assert: total size 1732, words at 512, firstWord at 1664, firstRow at 1728. If the layout changes, the build then fails instead of quietly reading the wrong bytes. That needs <cstddef> for offsetof. A test should check that both versions produce the same pixels for both phases, including rows with a zero word count and saturation at full brightness.